The test that checks every analysis option is named once and reaches its field assumes each option is text or an integer. A true/false option, such as the new "proof" setting, does not fit that assumption. The test should cover boolean options too, so every option stays checked.

The test walks OptionsDemande(). For every option it puts a value under the option's key: "v-" plus the name for string fields, and 3 for everything else. It then reads the request back and checks that each field holds that value. The request reader now rejects a non-boolean JSON value for a bool field with "must be true or false", so a 3 aimed at the proof field throws before any comparison runs. The double field proofSeconds still works with the numeric branch: 3 is a number, and T(3) compares cleanly as a double.

So I give bool fields their own branch in both visitors. The build step writes false, and the check step uses EXPECT_FALSE on the field. I pick false because the analyse subcommand exposes this option only as "--no-proof", which suggests the default is true. If so, false proves the field was actually reached and not left at its default. I still need to confirm that default in TDemande.